The dial-up hangup code has two problems. First, the pid-file reader accepts any positive number, so a file containing 1 would point us at init, and a number too large for a pid probably isn't rejected cleanly either. It should accept only a number above 1 that fits in a pid and otherwise return 0. Second, the D-Bus reply handling repeats the same checks in three near-identical helpers: the argument must be a D-Bus argument and must carry the expected signature. That repetition invites drift. The checks should live in one place, with no change in behaviour.

Right now the NetworkManager side of the hangup has three helpers that do the same work. `objectPaths`, `properties` and `connectionSettings` each check that the reply argument can convert to `QDBusArgument`, compare `currentSignature()` against a fixed string, and then `qdbus_cast` to their own type. They differ only in the target type (`QList<QDBusObjectPath>`, `QVariantMap`, `NmSettings`) and in the signature literal ("ao", "a{sv}", "a{sa{sv}}"). If someone tightens the check in one of them, the others will quietly lag behind. That is the kind of drift I want to rule out.

I'll collapse them into one function template, parameterised on the result type, that takes the signature as a `QLatin1String`. It returns a value-initialised T when either check fails. That matches what each helper returns today on a mismatch: an empty list, an empty map, or empty settings. I thought about keeping `properties` and `connectionSettings` as thin named wrappers over the template. They would each be one line used in one place, though, and writing the signature next to the call makes the expected wire type obvious where the reply is consumed. So `isDialup` will call the template directly for the `GetAll` and `GetSettings` replies. `objectPaths` keeps its name, because it does extra work after demarshalling: it turns each `QDBusObjectPath` into a plain string. It loops over the template's result, and an empty result still gives an empty `QStringList`. The range-for binds to a temporary, which is fine since the temporary lives for the whole loop.

The callers mostly stay the same. `isDialup` still reads `Type` through `unwrapVariant`, still bails out when the connection path is empty, and still compares the bluetooth `type` against "dun". Using `auto` for `active` and `settings` is fine because the template argument spells out the type. I'll also reflow the long `callWithin` argument lists so they stay readable.

The other part is `pidFromFile`. Its comment says it returns the first line if it is a positive number, and 0 otherwise. Positive includes 1, and pid 1 is init, which we must never target, even though `isPppDaemon` probably reads `/proc/<pid>/comm` and would reject it anyway. I don't want the safety to rest on that second check. The contract becomes a number above 1, and the comment has to say so. I also want the parsed value checked against the range of `pid_t`, so a huge number isn't narrowed into some unrelated pid. That needs `<limits>` for `std::numeric_limits<pid_t>::max()`. I still need to look at exactly how the parse is written today. If it goes through `toLongLong` or `toInt`, I'll compare against the pid_t maximum before casting.

Edge cases for the pid file: an empty file, a non-numeric line, 0, negative numbers, exactly 1, exactly 2, a value at the pid_t maximum and one past it, and surrounding whitespace or a trailing newline. For the D-Bus side: a reply whose argument arrives already demarshalled rather than as a `QDBusArgument`, a wrong signature, an empty map, and missing keys. Each of these should still lead to "not dialup" or an empty list, as before.

Tests should pin down that `pidFromFile` returns 0 for the contents "1", "0", "-5", "abc", an empty file, and anything beyond pid_t's range, and returns the value for "2" and for a normal pid with a trailing newline. For the demarshalling, a unit test can build a `QDBusArgument` with a matching and a mismatching signature and confirm the value passes through or comes back empty. `isDialup` behaviour against a mock bus, if one exists in the project, should come out the same as before.